The test helper that stands up a local webhook receiver only speaks plain HTTP. It binds to 127.0.0.1, records every POST, and hands out an "http://" URL. We now need tests that deliver webhooks over HTTPS, for example to check that the client handles TLS endpoints and certificates correctly. Today those tests have no receiver to send to. The receiver should optionally serve over TLS when a test supplies a server configured with a certificate. When it does, the URL it reports should carry the matching scheme. Every existing test that uses the default plain receiver must keep working unchanged.

Right now `WebhookReceiver` owns an `httplib::Server` by value. The constructor registers a catch-all POST handler on it that records target, body and headers under `mutex_` and answers with a configurable status. It then binds to the requested port, or to any port when the port is 0, and runs `listen_after_bind` on a thread. `Url()` always builds "http://127.0.0.1:" plus the port and path. Because the server is held by value, the type is fixed, so there is no way to swap in an `httplib::SSLServer`, which needs cert and key arguments at construction.

I'll hold the server as a `std::unique_ptr<httplib::Server>` and take an optional one as a second constructor argument with a default of nullptr. When none is given, I'll fall back to a fresh plain server, so existing callers keep compiling and behave as before. This follows from `SSLServer` deriving from `Server`. The alternative is a bool "use TLS" flag with built-in cert paths. I'm rejecting it because it would bake certificate handling into the helper, and tests want to choose their own certs, including bad ones. The scheme comes from a `dynamic_cast` to `SSLServer` at construction and is stored in `scheme_`, so `Url()` stays cheap and stays correct. `scheme_` has to be declared after `server_`, because its initializer reads `server_`. Every call site switches to `->`, including `stop()` in the destructor, and `<memory>` needs including.

`SSLServer` only exists when httplib is built with OpenSSL support, so the TLS-enabled build must define that. I still need to check that the build does. A TLS server with an unreadable cert may fail to bind or serve, and I expect that to show up as `Listening()` returning false, but that needs checking. Tests should pin down three things: the default receiver still reports an "http" URL, and one built around an `SSLServer` reports "https". They should also confirm a POST over TLS gets recorded.